Indexes built on tables of a code page other than 1252, such as Cyrillic, Greek or Polish text, come out in the wrong order. Today key text is converted to the program's character set before it is compared. That conversion loses the letters code page 1252 does not have, so those letters sort as if they were something else or all together. Such tables should index their text in a sensible alphabetical order. Letters 1252 shares should sort exactly as they do in a 1252 table, and each extra letter should sort with its lower-case and accented forms.

At present the collation knows only code page 1252. There is one weight table, kWeights, and a rank table, kRanks, built from it. `compare` settles equal weights by the raw bytes, and `prefix` packs eight ranks into one word. Because of this, the database converts index key text through keyRecoder into the program's character set before comparing. That conversion is the cause of the problem: a Cyrillic or Polish byte turns into whatever 1252 can hold, and the letter's identity and order are lost. The fix is to stop converting keys and have the collation take the table's own bytes.

Rather than convert keys to Unicode for every comparison, I will give each code page a per-byte order of 256 entries. It holds weights, their ranks for the packed prefix, and a tie table for settling equal weights. This keeps the existing single-pass byte loop and the prefix words as fast as they are now. For a code page, I map each byte to its Unicode character. If 1252 has that character, the byte takes 1252's weight and uses 1252's byte as its tie, so a converted table breaks ties exactly as a 1252 table would. Other letters are stripped of accents and case where Unicode decomposes them; stroke letters such as "ł" are mapped by hand. They are then placed after Þ, ordered by the Unicode number of their capital letter, with the character's Unicode number as the tie. A code page that cannot be converted falls back to `latin()`. The ranks must still fit in a byte, and the old static_assert for that goes away, so I need to check it another way.

Callers also have to change. `compare` and `prefix` take the order as a defaulted argument, and `index::build` and keyLess pass it through. CREATEINDEX passes `orderFor(d->codePage)`. Key decoding skips the recoder. Tests should confirm that 1252 order is unchanged, that "ё" sorts with "е", "ą" with "a" and "ł" with "l", that a 1251 key and a 1252 key for the same Latin text compare alike, and that prefix words agree with `compare`.